The Applications screen's options menu labels its switch "Show Apple system apps". That names Apple, which is wrong on systems that are not a Mac, where the window should not name the Mac or its maker. The label should read "Show system apps".

Right now ApplicationsView builds the checkable system-apps action from a hard-coded "Show Apple system apps". The screen test TheSearchBoxAndTheOptionsNarrowTheList pins that exact text. It also checks that the action starts checked and that the orphans action reads "Leftovers from removed apps". The label is the one place on this screen that names the vendor. The check that collects the words naming the Mac from a window's state does not yet look for "Apple", which is probably why the label went unnoticed.

I'll take the label from the shared platform wording rather than writing another literal into the view, so the platform's terms stay in one place. I'll also add "\bApple\b" to the mac-words pattern so a stray mention fails the check. The word boundaries keep it from matching inside longer words. In this test I only change the expected text to "Show system apps" and keep the checked state, the orphans text and the trigger behaviour as they are. What the test should pin down is the exact label the menu shows.